The main window holds a direct pointer to the curve window and is wired to it with a setter. The main window should not need to know the curve window type, so that the two modules can be reorganized separately. Pressing the curve button must still bring up the curve window.

Right now TMainFrm forward-declares TLSCurrentFrm and keeps an m_curves pointer, which callers set through setCurveWindow. The curve button probably dereferences that pointer to show the window. So the main window depends on the curve window, even though the curve window already depends on the main window as its RecordSource. With the curve window moving into its own curvewindow directory, apart from the curve logic that stays in curves, I want that back-reference gone.

The fix is for TMainFrm to emit a curvesRequested signal when the button is pressed. Whoever builds both windows then connects that signal to TLSCurrentFrm::showAndRaise. That is the startup code in main, this test, and probably the command-line path, which calls BitBtn4Click directly and still needs a look. Once the signal and connection are in place, the setter, the member and the forward declaration can be removed. In this test only the include path and the wiring change. curveButtonShowsCurveWindow should still check that the window is hidden at first and becomes visible after BitBtn4 is clicked. That confirms the connection does the same job the old pointer did.